When a picture's copy into the site's images folder cannot be written (a full disk, or a folder sitting at the copy's name), the build still reports success. The gallery then links to a copy that is missing, and nobody is told. A copy should fail the way a thumbnail already does: stop the build with "Cannot create file … <reason>", name the file at fault, and leave no cut-short copy. A page or file whose write is cut short should be left empty, never partly written. A thumbnails folder name that climbs out of the site should be refused with a clear message.

Today the full-disk test for copies expects the build to end with "built". It only checks that any copy left in images matches its picture's checksum. So copy failures are swallowed on purpose. The copy helper in the file-system layer returns a bool that the build ignores, and removes the target itself when the copy fails. That means a gallery page can link to a picture that is not there, while a thumbnail written under the same limit already stops the build with the create error. The two outputs behave differently for no good reason. The plan is to make the copy helper report the file at fault as an error, and to let that error stop the build as it does for thumbnails.

I could instead keep skipping failed copies and only warn about them. But every other output here, whether thumbnail or page, turns a failed write into the build's error, and a warning would still publish a gallery with holes in it. So the test becomes CopyOnAFullDiskStopsTheBuildAndLeavesNoCutCopy. Under a 2048-byte limit, with every picture larger than that, the build should fail with the create error for images/a.jpg, and neither a.jpg nor b.jpg should exist afterwards. index1.html should still read "earlier index1.html", which shows the pages were not rewritten after the failure. A second case puts a folder holding kept.txt at images/b.jpg. The build should report "Is a directory" for that path, and the folder and its file must survive untouched.

Cut-short writes get the same treatment. ShortWriteIsTheCreateError should also check that the file ends up with size 0, so a failed WriteWholeFile empties what it wrote rather than leaving a prefix of the page. GalleryPageOnAFullDiskStopsTheBuild needs rework, because copies now fail the build too. The old 4096 limit would probably trip on a copy before the page is reached. So I raise the limit to 20000, assert that every picture is below it, and pad the template with 50000 spaces so that only the page exceeds the limit. Then I check that index1.html is left at size 0.

The thumbnails folder name is the other part. A name like "../photos" or "new/../../photos" can reach outside the site. Rather than keep catching the overlap with a picture after the fact, the build should refuse such a name up front. The message should quote the name and say it may not start with "/" or hold "..". The old case that went through a folder yet to be made becomes ThumbnailsFolderClimbingToThePictures, which expects that refusal and expects no outputs to change.

This means ThumbnailOverAPicture needs a setup that stays inside the site. I choose picture a from the images folder and use "images" as the thumbnails folder with an empty prefix. The thumbnail then lands exactly on the chosen picture, and the message names "@site/images/a.jpg" twice. The linked-folder case still holds as it is, because a symlinked thumbnails folder passes the name check but is caught by the directory-entry comparison.

While reworking the suite instantiation I also rewrap it to the project's line width, with the long expected messages split across string pieces. The other cases keep their expectations unchanged. Elsewhere, the file-system tests need to follow the helper's new contract. A missing source names the source and leaves the older copy alone. A missing folder names the target. A pipe is refused as "Not a regular file".